When the pressure-drop display unit is set to a head unit such as m-head or ft-head, the circuit summary converts pressures to head without a reliable liquid density. Per-row pressures, the total in the status line, and the same values in the pump panel, selection fields and warning details can come out wrong for liquids other than the default, such as hot water or glycol mixes. The summary's pressures should be shown as head using the density of the liquid the circuit was computed with.

In this file, DropView() builds a TUnitView for qtPressureDrop with a kPa format and no density. SummaryPressureText and SummaryStatusText both call it, so any head conversion falls back to whatever the view does with no density. The test now builds its own TLiquid and passes LiquidDensity(&liquid) to the view instead of setting a global SystemFluid. That suggests the conversion should take an explicit density rather than rely on module-wide state. The summary is where that density has to be supplied.

One option is to let each text function take a density argument. The summary struct already carries everything those functions format, though. So I'd rather have SummarizeCircuit take the density once and store it on TSummary as a Density field. SummaryPressureText and SummaryStatusText then read it from there, and DropView takes it as a parameter. That keeps their signatures unchanged and ties the density to the numbers it belongs with. TSummary needs the new field in its header, probably defaulted so a summary built elsewhere isn't left uninitialised. Every caller of SummarizeCircuit also has to pass the liquid's density, and those still need a look.

SummaryPressureCaption only names the unit, so I pass a quiet NaN there. The selection views do the same for labels. I still need to check that TUnitView's Caption path never uses the density. A test should set a head unit, summarise with a known density, and check that a row and the total convert with it. It should also check that the caption still reads correctly.